The music unit's selection code repeats itself. Finding the neighbour symbol to the left and to the right are two nearly identical routines. The four "select previous/next/first/last stave" actions each repeat the same guard and argument unpacking. Checking whether the selection can move back or forward is written twice. Every fix has to be made in two or four places, and the copies can drift apart. I want each behaviour written once, with the direction as its only difference. What users see must not change: the same symbols are found, the same staves are selected, and the same switch checks apply.

Today FindSymbolLeft and FindSymbolRight share the same structure. Each asserts that UnitMuzMode is unitMuzSel, takes GetNavigationStave(), and returns false when there is no SelectedSymbol or no stave. Each then switches on the selected symbol's kind. A bar goes to its single part muz, a loop sign goes to its loop part, and anything else is treated as a TStaveSymbol and goes to its single part muz. The only difference is the call at the end: GetPrevSymbol or GetNextSymbol, and GetSymbolBefore or GetSymbolAfter. CanMovePrev and CanMoveNext have the same problem. They match line for line except for passing side2Left or side2Right to SearchForSwitch.

I plan to make one private FindSymbolBeside that takes a forward flag. The two public finders become one-line forwards to it. In each branch I cast once to reach the part (TSinglePartMuz or TLoopPartMuz) and then choose the call with the flag. I could keep two routines and share only the switch by passing a member-function pointer, since the code's shape suggests it. But the prev/next pair and the before/after pair live on different classes, so that would need two pointer types. A plain bool is simpler to read. In the same way, CanSwitch takes the direction byte that SearchForSwitch and SwitchRun already use, and CanMovePrev and CanMoveNext pass side2Left and side2Right to it.

One detail needs a check. In the merged version I pass SelectedSymbol, typed as TXTouchMuzSymbol*, straight to GetNextSymbol, GetPrevSymbol, GetSymbolAfter and GetSymbolBefore, instead of the downcast bar, sign or stave symbol. This compiles only if those methods take the base symbol type, or a type it converts to implicitly. I still need to look at their signatures. I also move the declaration of found below the early return. It is harmless, but it makes clear that nothing happens before the null checks.

For the stave moves, every action starts with the same line: take GetSelectedStaveSymbol() only in unitMuzSel mode, otherwise null. I put that in GetStaveMoveSymbol. Every action also ends by passing the target stave together with the symbol's position and single part muz. A new SelectInStave overload takes the source TStaveSymbol and does that unpacking, then calls the existing three-argument overload. Previous, next and first then each fit on one line. Last keeps its loop to the final stave and its KV_ASSERT on StartStave. The edge cases stay as they are. With no symbol, or outside select mode, each action returns early. A null GetPrev() or GetNext() at either end of the stave list is still passed on to the three-argument SelectInStave, exactly as before, so whatever that function does with a null stave is unchanged.

The header needs private declarations for CanSwitch, FindSymbolBeside, GetStaveMoveSymbol and the new SelectInStave overload. The public API keeps its names, so callers of FindSymbolLeft/Right, CanMovePrev/Next and the Select*Stave actions are not affected.

Tests should pin down that nothing changes. With a bar, a loop sign and an ordinary stave symbol selected in turn, left and right must return the same neighbours as before. They must return false with no selection or no navigation stave. The four stave moves must land at the same position and part. Outside unitMuzSel they must do nothing, and the first and last staves must be handled as before. CanMovePrev and CanMoveNext must stay true for a selected bar, false outside select mode, and otherwise agree with SearchForSwitch for their own side.